When a script call's argument, function text or origins are not valid UTF-8, the call does not reach the engine correctly, because the engine accepts only UTF-8 strings. Such calls should still run, with each invalid byte sequence replaced by the Unicode replacement character. This is the same repair a JSON literal of the text would get, so the page sees a predictable string.

Right now `arguments` packs the origins (as their JSON dump), `function` and `argument` into a vardict, each through `g_variant_new_string` on `c_str()`. GLib requires that string to be valid UTF-8. Nothing checks this first, so a byte such as 0xFF in the argument makes `g_variant_new_string` refuse the string and return NULL, and the call does not carry the text the caller meant. The caller's strings are plain `std::string`s, so nothing upstream ensures they are valid.

I will route all three values through one small helper. It runs `g_utf8_validate` over the full length, passes valid text through unchanged, and otherwise uses `g_utf8_make_valid`, then frees the mended copy. I prefer mending over refusing the call because the script then still runs and gets what a JSON literal of the input would give it, with U+FFFD in place of each bad sequence. The test should pin exactly that: argument "x\xffy" echoed back by an identity function as "x\xef\xbf\xbdy", with no failure. Separately, the backend header's note on content policy should say that pages forbidding eval, not inline scripts, run none.